A log that keeps running for days can grow past what an `int` can index. The log view's public caret and display API still takes and returns `int` positions, even though the text underneath counts in `qsizetype`. Callers, the tests among them, have to narrow positions with casts like `int(lineStart(1))`, and past 2^31 characters those casts quietly wrap. Every position the view accepts or reports should be the text's own size type. Then a very long log stays addressable end to end, and callers can pass the text's positions straight through without any conversion.

Today `LogView::cursorPosition()`, `anchorPosition()`, `setCursorPosition(int, bool)`, `replaceRange`, `positionAt`, `positionRect`, `ensureVisible` and `displayLineStart`/`End` all trade in `int`. Meanwhile the text side already reports in `qsizetype` in places. `adjustForEdit`, for example, takes `qsizetype` parameters yet updates `int&` members through `p = int(p + added - removed)`. The tests in this caret suite show the same friction from the caller's side. `lineStart`, `lineEnd`, the `indexOf` result and `logText().size()` are `qsizetype`, so every call to `setCursorPosition` wraps its argument in `int(...)`. For a log measured in days that narrowing is a real truncation, not just noise.

The fix I want is to widen the position type through the whole view. I considered keeping `int` and clamping at the boundary, but that would make positions beyond 2^31 unreachable from the caret. Widening is the only way a huge log stays fully navigable. Line indices are a separate matter. `displayLineCount`, `displayLineOf`'s return value, `firstVisibleLine` and the composition's `first`, `lines` and `resume` fields count display lines, not characters. They stay `int`, because only character positions outgrow an `int`.

Inside the view, `m_cursor`, `m_anchor`, `Place::position`, the `Format` bounds, and `Composition::offset`/`at`/`length` all become `qsizetype`. So do `toText`/`toLog` and `reanchor`, along with the locals that hold `lineStart` results in `rewrap` and `wrapPiece`. `std::clamp` needs an explicit `qsizetype` template argument now, because `text.size()` and the literal `0` no longer deduce to a common type. In `adjustForEdit` the lambda can take `qsizetype&` and just add `added - removed` with no cast. Painting's selection bounds and `paintLine`'s `selFrom`/`selTo` have to follow as well, or the selection would narrow again on the way to the painter. I still need to check the accessibility code and anything else that calls these methods for leftover `int` locals.

Edge cases come mostly from mixed arithmetic. An expression like `lineEnd(0) - 1` or `at - 3` stays `qsizetype` once the casts go, which is what I want. The danger is a silent implicit conversion wherever an `int` variable still receives a position. Compilers won't always warn about that, so a test that merely passes doesn't prove the widening is complete.

For that reason, the place to pin this down is at compile time. In the view's test file I'll add `static_assert`s that the `LogText` accessors (`lineStart`, `lineEnd`, `positionAt`, `appendPosition`, `replacedRange().first`) return exactly `qsizetype`. The `LogView` accessors get the same check. I'll also assert the exact member-function-pointer types of `setCursorPosition` and `replaceRange`, so nobody can quietly narrow them back to `int`.

In this caret test file the work is just deleting the `int(...)` wrappers around `setCursorPosition` arguments, both on `log` and on the `FreshLogLike` copies. The existing behavioral tests, selection drawing and composition wrapping among them, then confirm nothing moved. The expressions such as `caret + c.cursor`, `log.logText().size() + 35` and `at + 1` now pass straight through. The `size_t(CaretLine(...))` index stays as it is, since it indexes a vector by line.